When two files in a folder swap their contents by being edited in place, the folder scan treats this as a name swap done with mv. The rows, and with them the keywords, then move to the other file name. A real rename keeps each file's modification time, but an edit gives the file a new one. An edit that happens to leave each file holding the other's old bytes should therefore not count as an exchange. Each row should stay with its name then. A true swap by moving files should still carry keywords along with the documents.

Right now Vertauscht takes the files read anew and builds a key from each old fingerprint's Inhalt, size plus hash. A row counts as having taken another row's place when its new content equals another changed row's old content, among the rows that were read. Only content goes into that key. So two files that were rewritten, each with the other's former bytes, look exactly like an mv swap, and their rows are traded. That is wrong: the user edited the documents in place, and the keywords belong with the names.

What tells the two cases apart is time. A rename keeps the file's mtime, while writing the file produces a new one. I plan to put Mtime into the key, using a helper that joins size, hash and mtime, and to use it for both the old and the new side. A moved file then matches only when content and time are both unchanged. The alternative would be a separate mtime check after the match, but folding it into the key keeps the existing duplicate handling in `doppelt` working without extra logic. A print whose time is kUnsicher can't be trusted for this comparison. If either side is unsure, I skip the row, which means an unsure row never joins an exchange and simply keeps its place.

This has a consequence for the tests. Stored prints have to know the real times before the mv sequence runs. After Zurueckdatieren, the test must call Oeffnen once so the times are recorded; this probably applies to the cross-folder walk as well. A new test case should cover the edit scenario: backdate both files, open the folder, write each file with the other's content, and give both a recent time. It should then assert that Umgezogen is 0 and that each name keeps its row. The existing overwrite-with-copy case must still leave its rows in place.